The HandleEvent override's `state` and `substate` parameters look like they hold the machine's current state. They actually carry the state and substate of the handler block being asked to respond. The parameters should be renamed in every state machine so readers stop confusing the two. Behaviour must stay exactly the same.

Every state machine overrides HandleEvent(event, msg, state, substate). SquadLeaderSM and the others build EventClauses and then dispatch on these values. A negative `state` routes to the global handler. A non-negative `substate` returns false. Otherwise the code switches on `state` to the per-state handler. The trouble is that `state` reads like the machine's current state, when it really names which handler block is being queried. That is easy to confuse with other state the class probably tracks. Renaming the parameters to blockState and blockSubstate makes that role explicit. I prefer this to adding a comment, because the name shows up at every use.

This is a pure rename. Every declaration and definition has to change together: SquadLeaderSM, CombatSM, GeneralSM, FollowerSM, SquadMemberSM, AISM, ArrowSM, BloodSM and DyingSM. I still need to check the base StateMachine declaration and any remaining overrides. Since the parameter name doesn't affect what the override matches, no behaviour changes. Existing tests should still pass: a negative blockState goes to the global handler, and a non-negative blockSubstate returns false.